During a file transfer, each chunk after the first is sent from the write-completion handler. If the driver refuses one of those writes, the failure goes unnoticed: no completion ever arrives, the transfer never ends, and every later SendFile is turned away because a transfer still seems to be running. A refused chunk should end the transfer as a failure, as a file shrinking mid-transfer already does. It must never be reported complete, and the next SendFile must be able to start. The repeated three-way calls across the USB objects could also be tidied while I'm here.

FileWriteComplete reads the next chunk into FFileBuffer, resets the pipe when the chunk is shorter than kFileChunkSize, and calls FFileWriter->WriteData(FFileBuffer, FWriteTag). It then reports progress as FFileSent times 100 over FFileSize in 64 bits. The status from WriteData is thrown away. When the write is refused, the chunk never reaches the device and no completion follows, so this handler is never called again. Nothing calls EndFileTransfer, and the transfer state stays set for good. The sendWhileRunningRefused behaviour then blocks every later SendFile. Progress is also reported for a chunk that was never sent.

The fix is to check the status where the write is issued. On any nonzero status I call EndFileTransfer(true) and return before the progress callback. EndFileTransfer is the existing way a transfer ends, and the shrinking-file path already relies on it. The true argument is probably the failed-or-aborted flag. I still need to confirm that it closes the file and does not emit a 100 percent progress. Handling this inside the same handler keeps one place responsible for ending the transfer. Adding a watchdog or timeout for a completion that will never come would be more complex and slower to react.

There are edge cases. The refused chunk may be the last, short one, after ResetPipe has already run; the same early return covers it. The first chunk is written by SendFile itself, and I assume it already checks its own status. The test helps confirm this, because the chunk from SendFile and the one from the first step arrive before the refusal.

The second concern is smaller. ConnectInterfaces, CloseDevice and several error paths in OpenDevice call the same method on FReader, FCommandWriter and FFileWriter one after another, always in that order, and ignore the results. I'll add a private member template, OnAllThree, that takes a pointer to a TUSBIOInterface3 method with no parameters and calls it on all three objects in that order. It is templated on the return type so it works however those methods are declared. A comment notes that the statuses are not looked at, which matches the old code. The declaration goes in the header with a note on the order. The calls that take arguments, such as AddInterface and Bind, and the ones whose status is kept, stay as explicit per-object calls.

Each cleanup sequence keeps its current step order. The SetConfiguration failure path deletes interfaces before unconfiguring, while the Bind failure path unbinds, unconfigures, then deletes. I'm only compressing the calls in this change, not reordering them.

For tests, I'll turn fileShrinkingDuringTransferEndsIt into a data-driven faultDuringTransferEndsIt. The "file shrinks" row keeps the 16 * 1024 bound. The new "chunk refused" row forces F:WriteData to fail once from the first progress callback. The test should check that StopWriting is reached and progress never hits 100. It should check that the received image is non-empty, at most 128 bytes, and a prefix of the source. It should also check that the open descriptors return to their starting count. In the receive tests, I'll parametrize the failed-restart case so that a refused ResetPipe also stops reading after ReadData, StopReading and ResetPipe. Whether the read-restart code already stops on that failure still needs a look.